When frame reuse redraws only the changed tiles, the pipeline only partly respects the wanted-tile mask. A block skips some unwanted pixels, but single spans and per-row spans still draw everything, and clears ignore the mask. Pixels outside the changed tiles can then be overwritten. Every path should change only the wanted pixels, and each of those should get exactly the value a full draw would give it. Unwanted pixels must stay untouched so reused frame areas remain correct.

At present ForWantedRuns walks the wantTiles row inline to find runs of wanted columns. ShadeBlock uses those runs only for flat blocks; otherwise it draws whole bands of tile rows that contain any wanted tile. ShadeSpan and ShadeRows draw whole spans regardless of the mask. I want all three public shaders to confine their writes to wanted tiles. Clear in the device needs the same tile-run walk, so I am moving the run loop into a free ForTileRuns in the header. ForWantedRuns will call it, and Clear can call it directly.

Clipping every span to the wanted runs is not enough. Some paths, such as the affine filter blocks or rows that share texel columns, probably give a pixel a value that depends on where the span starts. For those I plan to draw the span whole into spareColor and spareDepth, which are laid out like the target, and then copy back only the wanted pixels. That is why pixel.cpp needs cstring. I will put that logic once, out of line, in ShadeOnWantedBy in pixel.cpp. The header gets a thin template, ShadeOnWanted, that passes any callable through a plain function pointer and a context pointer, so inline code does not have to be repeated for every lambda. The existing bodies become ShadeSpanWhole and ShadeRowsWhole.

Tests should check two things with a partial mask. First, unwanted pixels and depth must stay untouched. Second, wanted pixels must match a full draw bit for bit, including for spans that start outside the wanted tiles.